Choosing the MapInfo output format today always produces MIF/MID text files, even where a real MapInfo TAB table could be written. When the mitab library is available at run time, users want native TAB output. Otherwise MIF should stay as the fallback.

At present, TGISWriter::GetGISObject maps gfMITAB straight to TGISWriterMIF. Even though the format is labelled MITAB, the factory never writes an actual TAB table. A new writer header now declares TGISWriterMITAB, which drives the mitab C API loaded at run time. The factory therefore has to include that header and choose the writer by library availability. I'm checking MITAB_supported() here rather than making TAB the unconditional choice, because the library is optional. If it is missing, a gfMITAB request must still succeed with MIF, as it does now, and not throw when StartHeader later fails to create the table.

The other factory cases stay as they are. I still need to confirm that MITAB_supported() is declared through the mitab headers this file now pulls in, probably via mitab_api.h.

A test should pin down both branches. With the library loaded, gfMITAB yields the TAB writer. Without it, gfMITAB yields the MIF writer.